Every premultiplied row blend picks its SIMD loop again from the brush, even when one draw blends many rows with the same brush. A draw should be able to choose the loop once and reuse it on every row, so per-row dispatch cost goes away.

Today BlendRowPremultipliedSimd calls PickMode<true, SourceKind::Alpha>(brush) on every call and then runs the RowFn it gets back. The AVX2 side does the same in BlendRowPremultipliedAvx2. Alongside this, a premultiplied-rows object is being built that picks a tail function, an SSE2 loop and an AVX2 loop once from the brush. It needs a way to get the four-step loop without blending anything. The cleanest way is a picker in this file, PickBlendRowPremultipliedSse2, that returns the same PickMode result as a SimdRowFn. I will not expose PickMode or RowFn outside this file.

Builds without the SSE2 path have a stub that returns false. They need a matching stub that returns nullptr, so callers treat null as "no SIMD loop" and fall back to the tail. The header declares the picker next to the AVX2 one and says null means there is none. A test should check that blending rows through the loops picked once gives the same pixels as BlendRowPremultiplied, across modes, both with an identity scale and with a non-identity scale.